The test suites have grown many tiny test cases that each check one narrow facet of the same behaviour. In DisplayEntry's tests, staleness by observation age and staleness decided by state are split across two tests. Merge these closely related cases into one test per behaviour, named for everything it covers, so the suite is easier to scan. Coverage must stay the same.

Right now DisplayEntry has two tests. ConfiguredProvidersPresentInTheReading builds entries from a snapshot and checks the age-based staleness against staleAfterMinutes, plus the empty results when there is no snapshot or every provider is disabled. WithoutObservationTheStateDecidesStaleness sets up its own Config, configures a single "claude" provider with no observation time, and checks that "cached" counts as stale and "live" does not. Both tests are about how a configured provider turns into a display entry and when that entry is stale. Keeping them apart just repeats setup. I'm folding the second test into the first and renaming it ConfiguredProvidersPresentInTheReadingStaleByAgeOrState, with a comment marking where the state-based part starts. The same merge is happening in most of the other suites too, not always with a rename.

The merge has a few knock-on effects. The second block can reuse the existing config instead of creating a new one. Reassigning its providers to just entry("claude") also undoes the earlier loop that disabled every provider, so the reading is non-empty again. The lambda's local snapshot would shadow the outer snapshot, so I rename it to unobserved. Every assertion stays as it is, so the test still pins down both age-based and state-based staleness.